Option 12's mean types are compared as bare integers across the chronology code. For example, the biweight weights store tests for mean type 2 to decide whether to keep per-series weights. The meaning of those values should have one named home, so the checks read clearly and cannot drift apart.

Today the Biweights constructor decides whether to keep weights with `ic.mean_type() == 2`, combined with the save-layout and summary-plot conditions. The literal 2 only means "biweight mean" if you already know option 12's encoding. The other meanings are 1 for arithmetic and a negative value -p for the p-th quantile. The robust-mean header in numerics/biwgt.h is the natural place for names, since biwgt already interprets mean_type, so the constants and the quantile predicate belong next to it rather than in this file.

Here I only include that header and swap the 2 for kBiweightMean. The save_layout and summary_plots conditions, and the `w_` allocation sizing, stay exactly as they are. Other call sites, such as robsum's announcement and robyear, probably move to the same names alongside. This is a pure rename, so existing tests over kept weights should pass unchanged. A useful check is that weights are kept for type 2 and not for type 1 or for a quantile type.